Tests across the suite call Settings::Instance().Set and ignore its result. If a key is misspelled, renamed, or its value is rejected, the setting silently stays at its default, and the test may still pass while exercising the wrong path. Every such call in the tests should fail loudly when the setting does not take.

Right now the search-history fixture sets "history.path" to a temp folder, and other tests set "history.enabled" to "0" or point "history.path" at a mounted disk. None of them check what Set returns. If Set refuses a key or value, the history quietly goes to the default location, or stays enabled. SwitchedOffStoresNothing could then be testing something other than the switched-off case, and the full-disk test might never touch the full disk. One other test already wraps Set in EXPECT_TRUE, but it passes an error out-parameter to get a message. I'm dropping that form there and streaming the key instead, so every call site looks the same.

I'll use EXPECT_TRUE and not ASSERT_TRUE. ASSERT can't be used in a fixture constructor, and EXPECT keeps the remaining checks running so the output shows what followed. In every other file I only wrap the existing calls and leave behaviour alone. If a Set is now reported as failing, that's a real test bug to fix, not something to silence.